Similarity search spends most of its time computing dot products of one normalised query against many stored rows: every live row in a flat search, and each batch of freshly discovered neighbours in the graph search. Each row is scored by its own call, so the query is reloaded for every row, the sums form one long chain of dependent adds, and memory for upcoming rows is barely requested ahead of time. I want many rows scored against one query in a single call, noticeably faster on AVX-512 machines, with every score bit-for-bit identical to scoring that row alone, NaNs included.

Right now dot_avx512 keeps two 512-bit sums, `low` for lanes 0..15 and `high` for lanes 16..31 of each 32-float block, and loops over whole kLanes blocks. It then narrows `low` to a 256-bit acc0, sums leftover 8-float blocks, combines four 256-bit accumulators, stores eight floats and hands them to fold8 for the scalar tail. Callers loop over rows and call this once per row. That gives only two independent add chains, reloads the same query block for every row, and leaves memory latency exposed.

The fix is a kernel that scores four rows per pass. Each 32-float query block is loaded once and used for all four rows, and the eight sums (a `low` and a `high` per row) give enough independent adds to hide latency. I keep the plain multiply-then-add form, not a fused multiply-add, because each row's running sums must follow exactly the same operations in the same order as the single-row kernel. Only then are the bits identical. I considered giving the single kernel more accumulators instead, but that would change its summation order and so its results.

To keep the reduction identical by construction, I pull everything after the 32-float loop out of dot_avx512 into a helper that takes `low`, `high`, the pointers, `i` and `n`. I make it always_inline with the same avx512f target so the single kernel costs nothing extra. Both the single kernel and the grouped kernel then end through that one path. A driver walks the rows four at a time and falls back to dot_avx512 for the one to three rows left over. While summing one group, it prefetches the next group's rows at `i` and `i + 16`, which is one line per 16 floats. It passes a null pointer when fewer than a full group follows, so nothing beyond the row list is touched.

The public entry point checks cpu_supports for AVX-512 once and caches the answer in a static. Without AVX-512 it just loops over best_dot_function. One thing needs a look: whether best_dot_function always picks the AVX-512 kernel when the CPU supports it. If it can choose otherwise, the grouped path would disagree with the single product. The edge cases I care about are a count of zero, a count that is not a multiple of four, lengths shorter than one 32-float block (the main loop is skipped and the shared tail does the work), n of zero, and NaNs, which have to travel through the same adds.

The callers change too. Flat search collects runs of up to 64 live rows, records each slot with a placeholder score, scores the run in one call and fills the scores in. Graph search gathers the pointers of the fresh neighbours, scores them together, and turns each dot into a distance with the existing clamp-and-NaN rule. That rule moves into a small helper that the single-node distance also uses. The hand-written per-node prefetch then has no users and can go. Both searches copy the query into a cache-aligned vector, so the normalise helpers become templates over the vector type. The insert path uses the node's own stored copy as its query. The benchmark warm-up probably needs to be longer so timings settle before measuring.

The test should pin the bit-identity guarantee. For each length in kLengths, build thirteen rows with large values and a NaN planted in one of them. Then, for every count from zero to thirteen, check that every output's bits equal dot_product on that row alone. That covers full groups, remainders, the prefetch cut-off and NaN handling.